The parameter menu entries for loading, saving and deleting parameter sets are still disabled and do nothing. Operators need to load and save parameter sets from the main window. The file dialog should list all parameter file types and open on the one for the current test type, so the matching files show up first.

Today the FileDialogs interface takes only a single filter string for SaveFileName and OpenFileName. QtFileDialogs passes that string on, and there is no way to say which filter the dialog shows first. For the parameter commands I want to offer every parameter extension, joined with ";;", and preselect the extension of the current test type, for example "*.Pa1". Otherwise the operator would land on "*.Par" and not see the files that fit. I am adding an optional selectedFilter argument, defaulting to an empty QString, to both pure virtuals and to the Qt overrides. Existing callers, such as the backup command, then keep compiling without edits. I am also documenting the ";;" convention in the interface comment.

Because these are pure virtual functions, every implementation has to take the new parameter. That includes the test fake, which should record the filters and the selected filter it received. The Qt implementation probably needs to pass selectedFilter on as the selected-filter argument of QFileDialog, and I still need to check that in its source file. The main-window test should pin down that saving preselects "*.Pa1", that the filter list starts with "*.Par;;*.Pa1;;", and that the three parameter actions are enabled.